Saving the master configuration can act on a stale picture. The settings lock may end up held on a lock file whose name was removed or replaced. The save also cannot tell whether the file it read is the one still at the path. Callers need to know whether the last load or save found or made a file.

Today `FileStamp(int folder)` returns only a string: the digest of the file's bytes, "" when there is no file, or why it cannot be read. That says what the bytes were, but not which file held them. A save that compares stamps therefore cannot notice that a different file with the same bytes now sits at the name. I am giving it a `struct stat& held` out-parameter filled from fstat of the descriptor that was read. The save can then probably check that file's identity before it writes. I keep the string return as it is rather than packing everything into a new result type, so existing callers change very little. The declaration uses the elaborated `struct stat`, and whether the header needs a stat include still needs a look. The lock side moves with this: `CConfigLock::Take` now reopens the lock name when the lock it took is no longer the one named there.

`m_KnownFile` has three states. Unset means unknown, an empty string means known absent (`KnowFileAbsent`), and a non-empty value means a file. Callers need a plain yes or no, so `HadFile()` is true only when the value is set and non-empty. Tests should cover several cases. `HadFile()` should be false after loading a missing file and after `KnowFileAbsent`, and true after a save that creates the file. A file swapped for another with equal bytes between load and save should be noticed. A lock name replaced while waiting should lead to a retake, not a stale lock.